The console command runner has no way to ask the user a question and read the answer from standard input. Commands that need an interactive reply, such as a confirmation or a value typed at a prompt, cannot get one. The Windows console entry point should supply a way to read an answer line.

Right now `main` builds a `ConsoleEnvironment` with the platform, the streams, the interrupt flag, a monotonic clock, the HTTP client, the dispatcher and the `MakerServerHost()` result. It then hands control to `RunConsoleCommand`. Output goes through `StandardStreams`, but nothing gives the environment a way to read input. The environment probably now expects a line-reading callable, so I pass a free function the same way `MonotonicMilliseconds` is passed. That keeps input injectable, so tests can feed scripted answers instead of touching `std::cin`.

The reader calls `std::getline` on `std::cin` and strips a trailing '\r', since Windows console or piped input can leave one. It returns `std::nullopt` when the stream fails or hits EOF before reading any characters, so callers can tell "no answer" apart from an empty line. That needs `<iostream>` and `<optional>`. The struct definition and every other place that builds `ConsoleEnvironment` still need a look. Tests should cover the CR stripping, empty lines, and EOF giving nullopt.